The SocketCAN transport always reports zero dropped frames, even when the kernel discards frames because the socket's receive queue overflowed. Users then cannot tell that a capture or bus dump is incomplete. The transport should report the real count of frames the kernel dropped, and this should be testable without a CAN interface.

Right now SocketCanTransport reads each frame with a plain read() and returns a constant 0 from droppedFrames(). The kernel does know how many frames the socket has lost. With SO_RXQ_OVFL enabled, every received frame carries a 32-bit running drop count as control data, the same way candump gets it. So I'll turn that option on in the constructor and switch the read to recvmsg() with a control buffer sized for one uint32. I'll put the parsing in a small SocketCanDropCounter class declared in the header. It walks the cmsgs, keeps only SOL_SOCKET/SO_RXQ_OVFL entries that are long enough, and adds the difference from the last count computed in uint32. That way a wrapped counter still adds the right amount into a 64-bit total.

droppedFrames() is const and may be called from another thread, so I'll publish the total through an atomic and guard the counter's update with a mutex. A short frame still returns its byte count, as before. The class is public so a test can feed it hand-built msghdrs: a count that wraps past 2^32, and a message with no control data or a cmsg that is too short or of another type, none of which last should change the total. A testhooks function will build the transport over a bound datagram socket, so the recvmsg path can run without a CAN interface.